The editor has no preview tool window yet. The icon preview, undo preview and zoom control cannot be shown, and the View menu items for them do nothing useful. The preview window should open with whichever of its three panels are turned on, stack those panels, and show the active document's real-size icon, its undo picture and its zoom level. Its position should be remembered between sessions. The editor's test doubles must be able to stand in for this window, and for whether a document window is minimised, so that tests can check what the preview shows.

The test support file holds fakes for every port the Editor takes: main window, dialogs, documents, clipboard, processes, palette, tool selection and system colours. The TestEditor struct wires them into EditorPorts. It sets palette.unload and toolSelection.unload so that closing those fakes runs the matching unload routine. The preview feature adds a PreviewWindowPort to EditorPorts, placed between toolSelection and systemColours, so every place that builds EditorPorts has to supply one. That includes TestEditor here and the Qt harness. Otherwise none of it compiles.

I'll add a FakePreview that derives from FakeToolWindow<PreviewWindowPort>, following the pattern FakeToolSelection already uses, so it inherits open/close/place handling. Each setter just records its input: width, height, per-panel shown flags and tops in maps keyed by PreviewPanel, the border style, the zoom value and the label. The undo picture can be null to mean "show nothing". So I store it as an optional Bitmap: a copy when there is one, nullopt when there isn't. Tests can then tell "cleared" apart from "never set". I store the icon as an optional too, for the same reason.

The initial values are deliberately not zero-like where zero is meaningful. Border starts at -1 because 0 is a real style. The zoom label starts as "unset" because the unload path sets it to "". The zoom value starts at 34, which is probably a design default. Height starts at 2535. This way a test can tell whether PreviewLoad or RefreshPreviewPanels actually wrote a value. Width starts at 0, since PreviewLoad always sets it.

The document port also gains a Minimised(slot) query. Probably the preview logic uses it to skip work for a minimised active document. FakeDocuments answers it from a std::set<int> minimised that tests can fill. The set is empty by default, so existing tests behave as before. TestEditor also sets preview.unload to call PreviewUnload(editor). That way a test closing the fake goes through the real unload: it clears the three shown flags, unchecks the menu items and captures the position.

Tests should pin down several things. PreviewHeight grows by 840 per extra panel. StackPreviewPanels gives tops of 0, 840, 1680 for the panels that are shown. The zoom label reads like "8:1" for the design zoom. With no document open, the label becomes empty when the zoom control is shown. Closing the last panel closes the window. Unloading stores PreviewTop and PreviewLeft for the next load, so placement is reused instead of recomputed.